The year-end bench times replaying the logged statements only inside a single transaction. The program itself sends many of these statements outside a command's transaction, each one committing on its own. The report should also show that per-statement-transaction replay for read phases, so our time is compared against a realistic floor.

Right now SqliteFloor::replay always wraps the whole statement list in one BEGIN/COMMIT. Inside that, sproc_GetServerDate is mapped to a view, and every other statement is stepped to the end. That is the cheapest possible floor. It does not match how the program issues statements it runs outside a command's transaction. I want a second mode where every statement is its own transaction. The simplest way is a boolean on replay that skips the BEGIN and COMMIT, defaulting to true so existing callers keep the single-transaction timing. A separate method would duplicate the loop and the procedure-name mapping.

The bench needs its own snapshot copy for this run, so it does not replay onto a ledger that has already been modified. It also needs a new autocommitMs field in PhaseResult, and the report should print it only when it is positive. Migrate phases write heavily, and committing each write separately would mostly measure disk syncs, so I skip those. A test should pin two things: the default stays one transaction, and with false no BEGIN is issued, so the replay still completes and yields the same end state.